On Windows builds made with the GNU C++ runtime, the plugin module leaks memory every time a host unloads it. A host that loads and unloads the module repeatedly keeps losing memory. Shutting the module down should give this memory back so that repeated load/unload cycles do not pile up leaks.

EndSystem currently ends the plugin if the OS is ready, frees g_resource, deletes g_pluginPath and returns KV_RESULT_OK. That covers everything the module allocates itself. On Windows with libstdc++, though, the module links its own static copy of the C++ runtime. That runtime allocates an emergency pool for exceptions when the library loads and never frees it, so each unload leaks that block. The runtime has an internal hook, __gnu_cxx::__freeres, that releases the pool. It has no public header, so I declare it myself and call it as the last step of EndSystem, after the plugin's own cleanup.

I guard both the declaration and the call with _WIN32 and __GLIBCXX__. Other platforms and runtimes share the runtime or have no such hook. Freeing the pool is only fine because the module throws no exceptions after EndSystem runs. I should confirm that nothing in PluginEnd or in later teardown code depends on it. A useful test would run many load/unload cycles and check that process memory stays flat.